The payment monitor can tell the user their membership is active when the service never actually said the order was paid. An answer whose "code" is text, a fraction, null or missing can still count as paid. Only a real numeric 200 from the service should confirm payment.

In OrderMonitor::handleAnswer, the monitor confirms an order as soon as the integer `code` it is handed equals kPaidAndActive. It then stops polling, sets the state to Confirmed and reports the order id. That integer is probably produced by a lenient conversion upstream, so answers like "200" as a string, 200.0-ish fractions, null or a missing field could end up as 200. Wrongly confirming a payment is the worst outcome here, because the user is told the membership is active. I don't want to change the shared conversion that other callers rely on. Instead I'll add a small local check, saysPaid, that reads the answer's "code" value directly. It requires the value to be a JSON number that equals kPaidAndActive exactly. I'll require that check alongside the existing comparison.

Answers that fail the check fall through to the rest of handleAnswer. I still need to look at what that path does with them, probably treating them like any other unsettled answer. The monitor test should become data-driven against a canned server. It should show that only the number 200 confirms. Text "200", a fraction, null and an absent code must leave the monitor unconfirmed and emit no confirmed signal.